When a long-running background task throws, the exception escapes the task thread. That probably ends the whole process, and the page's pending call is never answered. A fault inside one task should end only that task. It should be reported on standard error under a recognizable task name, the page should learn its call was dropped, and the run should continue.

Right now `spawn_task` on the App interface takes only a function. The GTK and WebView2 backends hand it straight to `os::start_detached_thread`, so nothing catches an exception that escapes it. Most likely that means `std::terminate` and the whole app goes down, with no word about which task failed. I want one shared boundary, declared in shell/task.hpp, that every backend wraps around its tasks. It catches what escapes, prints "the task `name` ended on an exception…; the run goes on", and lets the function and its captures be destroyed. The caller's `Invocation` then releases its responder and rejects the page call as dropped. So `spawn_task` gains a name parameter. The long commands pass their command name, and the worker wait passes `kAwaitWorkerThreadName`.

Every implementer has to change: the headless app, the bridge fake, the test apps, and the FakeApp. FakeApp should wrap the boundary too, so tests see what the backends do. The wait in `end_after_worker` is a special case. If it throws, the run would stay locked behind a window that won't close. So I catch the fault, always post the hand-back to main under `fatal_on_exception`, and then rethrow so the boundary reports it. Tests should cover both a std::exception and a non-std throw, and check that the message names the task, that the held call is rejected, and that the next call is still answered.